The search window's opening functions pass the window to the common show-and-close routine through a program-wide global pointer. Every caller, and every test, has to set that pointer before the call and clear it after, including on errors. I want the window handed over explicitly, with ownership, so no hidden global state remains and a failed preparation cannot leave a stale reference behind.

Today `busca` creates the window with make_unique and stores its raw pointer in the global QPointer `frmPesquisaGeral`. It wraps `prepara` in a try/catch that clears the global on a throw, then releases ownership. `MostraPesquisa(chave)` rebuilds a unique_ptr from the global and uses a small RAII struct to null it again. Ownership is passed along by convention only, and the tests have to poke the global themselves, as TwoColumnKeyJoinsWithADash does with `frmPesquisaGeral = frm`. I could keep the global and just tidy the cleanup, but the cleaner fix is to have `MostraPesquisa` take a `std::unique_ptr<TfrmPesquisaGeral>` by value. Then `busca` prepares the window and moves it in. If `prepara` throws, the unique_ptr frees the window with no extra code.

A null window still returns an empty key, and I'll say so in the header comment. The extern goes from the header, the definition from the source file, and the `<QPointer>` include gives way to `<memory>`. The test that checked `frmPesquisaGeral.isNull()` after a confirmed search should instead check that no TfrmPesquisaGeral remains among the top-level widgets. The two-column test should move its own window into `MostraPesquisa`.